An HTTPS download whose server certificate has a problem, such as a name that does not match or an expired date, fails today as an ordinary "could not open URL" error. The log only carries the system message, so a user cannot tell that the certificate was the cause or what was wrong with it. Certificate refusals should be judged instead. A certificate for another name, or an expired one, should pass with a warning line by default, and be refused when the request sets `strictCertificates`. Any refusal should log a line saying why. The request's headers must never reach a server whose certificate was not accepted.

Today `OpenRequest` does by hand what `InternetOpenUrlA` would do. It cracks the URL, connects, opens a GET request with `kFlagSecure` for https, and sets the time-outs on both handles. It then hands the send to the worker and waits. If the worker reports failure, it restores the worker's last error and returns `Sent::Failed`. The caller then logs the system error and returns `inet::kOpenUrlFailed`. A certificate error takes exactly this path, so it looks like any network failure. Nothing finds out which problem the certificate had.

I want the send to become a small loop. It sends on the worker and awaits as before, and on success it is done. On a failure whose error is not a certificate error, it keeps today's behaviour: set the last error from the worker's result and return Failed. On a certificate error it gathers what it can: the error, the flags ignored so far, the request's security flags and the server certificate. It passes these to `CheckCertificate` together with `request_.strictCertificates` and logs the verdict's line. If the verdict does not allow another send, the request is refused. Otherwise I OR the verdict's ignore flags into the set I keep and write them back as security flags on the request handle, then send again.

I do not set ignore flags before the first send. That would put the headers in front of a server whose certificate nobody had judged. The first send therefore always runs the full check, and a second send goes out only after the problems have been accepted.

WinInet normally reports only the first problem it finds. I set the combined security-certificate error mask on secure requests before sending, so that one failed send names every problem at once. The loop is still there in case a later pass reveals something new. Each pass either ignores something new or ends, which I rely on `CheckCertificate` to keep, and that bounds it at three sends. A refused certificate gets its own outcome, so the enum becomes `Opened` with Sent, Failed, Refused and Cancelled. Refused must not call `LogSystemError`, because the verdict has already logged its line; it still returns `kOpenUrlFailed`.

There are several edge cases to handle. `QueryOption` can fail, in which case flags stays 0 and no security flags are recorded. `QueryCertificate` can fail too, for example with an incorrect-handle-state error, and then the verdict has to do without a certificate. A cancel during a second send still returns Cancelled through `Await`. A non-certificate failure on a second send still restores the worker's error.

Other parts have to change with this:
- The `Internet` interface gains `QueryCertificate`, with a Win32 implementation.
- `InetRequest` gains `strictCertificates`.
- The `InetDownload` comment should describe the new flow.
- The fake internet needs per-request security flags, the error mask, certificate problems, and a certificate error on send that honours only the name and date ignore flags.

Tests should pin down several behaviours:
- A name or date problem passes after exactly two sends, with a warning line.
- With `strictCertificates`, the same problem is refused after one send, with a line and no system-error message.
- A problem that cannot be ignored is refused.
- The error mask is set only on https requests.
- Plain http makes no certificate queries at all.